Running "TOVIDATADIRSAVE" with no folder after it should fail with "Verzeichnis nicht gefunden". Today, when the source is only a backslash, the save may turn it into the root of drive C: and pack the whole drive. That archive then grows inside the history folder it is packing.

In DataDirSave, a source without a drive gets "C:\" put in front of it. An empty source is refused first. But a bare "TOVIDATADIRSAVE" probably leaves a single "\" as aQuellPfad. That is not empty, so it can become a path like "C:\\", which is the root of the drive. DirectoryExists is then likely to pass. The zip would cover all of C:, including the history folder where the archive is being written.

I want to treat a source with no folder name as if it were empty. TUtil::DirectoryNameChecked already reduces a path to its folder name, so I clear quelle when that comes back empty. The existing "not found" branch then reports it, with the empty string in the message. I don't special-case "\" itself, because other separator-only forms should be refused the same way. I still need to check that DirectoryNameChecked really returns empty for "\".

The test should expect the message ending in "\"\"" for bare TOVIDATADIRSAVE. It should also check that the history folder holds only x.zip afterwards, so no stray archive appears.